The amplifier's per-channel work budget grants a fixed number of device-law evaluations for every sample, whatever the model's sample rate. At higher internal rates the same per-sample allowance adds up to more evaluations per second. The real-time guarantee therefore weakens exactly where it matters most. The budget should be a steady rate of evaluations per second, matching today's allowance at 192 kHz, and split into a per-sample share at whatever rate the discrete model runs. The fallback-ladder test should check the cap against that share rather than a hard-coded figure.

Right now `grantWork` adds a file-level constant, `creditPerSample` (16), to `state.workCredit` on every sample, capped at `creditReserve`. So cost per second grows linearly with sample rate. The comment even admits the reserve's span is only "about a third of a second at the highest amplifier rates". The test `AnUnsolvedSampleKeepsItsBestIterateAndTheWorkStaysWithinTheCredit` hard-codes the same 16. It checks it both per sample (`EXPECT_LE (..., 16u)`) and over 2000 alternating rail-to-rail samples (`16u * 2000u`).

I want a rate, not a per-sample count. I'll give `AmpCircuit` a `workPerSecond` of 16 × 192000 and a `workPerSample` member that `discretise` sets from that rate and the sample rate. I'll round it and clamp it to at least 1, so a very high rate never grants nothing. `grantWork` then needs the circuit passed in, and that touches both the single-channel and pair solve paths. I considered computing the share inside `grantWork` from the sample rate on each call, but `discretise` already runs once per rate change. Storing the integer there keeps the per-sample path free of division and rounding. The reserve stays at `workReserve`, and I'll reword its comment to call it about 40 ms of the share rather than tying it to a per-sample figure.

The test has to follow. Its comment still claimed 16 evaluations is too few for a jump across the rails. With the share now rate-dependent, the test should set `amp.workPerSample = 8` explicitly, about what a 384 kHz model gets. That keeps the "unsolved sample" case reachable, and the existing guard that `unsolved > 0` will tell me if it stops being exercised. Both the per-sample bound and the long-run bound become expressed in `amp.workPerSample`, so they pin the credit arithmetic to the circuit's value rather than a literal. The comments should talk about "one sample's share" instead of 16.